Closing the web browser widget while a page still has pending script callbacks (the OpenSearch lookup or a fetch being polled) can crash. Destroying the page answers those waiting scripts, and their callbacks then run against a browser that is half torn down. Closing the browser should be quiet, with no crash and no stray work.

Right now the destructor is defaulted, so the view is destroyed as a child only after the WebBrowser body has already run. When the page goes down, it answers its outstanding runJavaScript callbacks with an empty result. The lambdas in findOpenSearch and pollFetch capture a raw this and then read m_navigation or call done. By that time the object is partly destroyed.

My plan is to write the destructor myself. It sets a closing flag and deletes the view explicitly while the members are still alive. Each callback then checks the flag, along with a QPointer to the browser, and returns early. m_view becomes a QPointer so that view() returns null, rather than a dangling pointer, once the view is gone. That also means view() moves out of line. The change is narrow. Disconnecting every callback is not possible, because runJavaScript offers no way to cancel them.

A related teardown problem shows up in RunDetailsCommand. Its event filter asks statusMemo for its viewport, and events can arrive while the memo is being destroyed. So it should compare against a viewport pointer stored once in the constructor.

A test should destroy a browser that has a fetch in flight and an OpenSearch lookup pending, and check that there is no crash and that done is never called.